Dialog texts get cut off. The layouts were drawn for narrower fonts than the ones installed here, so labels, buttons, radio buttons and check boxes cut off their text. Long range texts and a unit like "MΩ" are cut off too. Every control should show its whole text, staying inside the dialog, and tests should guard this for every template.

The header offers template lookup by id, plus the font and dialog-unit helpers. Nothing can list all templates, and nothing can tell whether a control's text is shown whole. The cause is that the mapped fonts are wider than the faces the templates assumed. A fixed scale factor would not help, because the overflow differs per control and per text. I expose two functions. One only measures whether a control's text fits its current size and font. The other makes the text fit. It first goes back to the control's template font, so repeated fitting never keeps shrinking. Then it grows the control into free space on the right, then on the left. Only after that does it step the font down a pixel at a time. It reports whether the text fits in the end.

I also need dialogTemplateIds so a test can walk every template. The test checks that each visible control fits and stays within the client width. It also checks that a label too long for any room falls back to a smaller pixel size instead of being cut. Code that changes text at runtime has to call the fitter again, such as the range panel's unit label. CStaticEx changes fonts on purpose, so it must record the font it chose as the template font.